Wendrask's ladder filter still runs a long chain of dependent steps for every sample, and that feedback path is what limits its speed. It should get faster while still sounding like the exact ladder, staying at least as far below the exact ladder's peak as now and ideally further. The golden-output test must then pin the new rendering, with a note saying why its bits changed.

The golden table holds two 64-bit hashes of the rendered output for each numbered processor. The comment above it records every deliberate change to the last bits. For Wendrask it already explains the rational tanh (within 4e-7) and the reordered stage sums, and says the output stays 90 dB or more below the exact ladder's peak. Shortening the ladder's chain further changes its output bits again. The new rationals have a short denominator and stay within 1e-7 of tanh and tanh(tanh). Each stage's share goes in as one multiply-add, a mask beside the chain picks the rational's limit, and the feedback comes from the last stages' outputs. So entry 19, which I take to be Wendrask since it is the only entry that moves, needs new hashes. Every other entry stays as it is.

I don't want to loosen the golden test into a tolerance. The closeness to the exact ladder is checked in LadderFilterTest, which now measures both the chosen and the baseline (no fused multiply-add) builds against the exact ladder. The comment should say the output now stays 106 dB or more below the exact ladder's peak, which matches the new worst case there at 20 Hz. Because fused multiply-adds round differently from the baseline build, I still need to check which build the golden render uses, so the hash stays stable.